When Test Out writes the play file (Play.sti) and a symbolic link already sits at that name, the write follows the link and overwrites the file it points to. Any file behind such a link can be clobbered. The play file should replace the link and leave the target alone, including after End Test removes the play file.

Test Out probably hands the output buffer to the shared whole-file writer, and that writer opens the name as given. So a link at Play.sti is followed, and the victim's contents get replaced. The same applies to the other fixed working names: vPara.dat during Make, and InPut.bin when a song is copied in. So I would fix this once, in the write and copy helpers. I would write to a fresh file and rename it over the name, so the link itself is replaced and nothing is followed. Checking is_symlink in each caller and deleting first would be scattered, and it would leave a gap between the check and the write.

A dangling link should be replaced as well, and nothing should appear where it pointed. End Test removes the name, and that should take away the new regular file and never the old target. The test should pin these points. Clicking PictTest still shows "Ready To Play Output.". keep/victim.txt still reads "untouched". Play.sti is no longer a symlink, and its size equals OutputBuf. After PictEndT, Play.sti is gone and the victim is unchanged.